The transfer benchmark reports how long importing 100,000 cards from a kvtml file and from a gzipped Pauker lesson takes, but those numbers stand alone. There is nothing to judge them against, so nobody can tell whether the XML imports are close to what reading such a file can cost, or far off. Each figure should be reported beside a bare streaming read of the same file by libxml2. Where KDE's own library is installed, its read of the kvtml file should be reported too. It should also be possible to get just these XML figures quickly, without building the million-card export data.

Right now main runs one loop per run. Each pass times our tab-separated import, the kvtml import (run number 200 + run) and the Pauker import (300 + run). Each pass also times SQLite's .import into a plain table. Afterwards main prints the medians as transfer_kvtml_100k_ms and transfer_pauker_100k_ms, next to the text and SQLite figures. The only yardstick for the text import is SQLite. The two XML imports have none, so a slow kvtml import can't be told apart from the cost of parsing XML at all.

I want a floor for each: a plain libxml2 streaming read of the same file, counting elements, timed in the same process and the same run. I take it from a helper in a new header. I expect it to be declared as bench::xmlStreamRead(path, &elements) returning milliseconds, and I still need to check that it transparently reads the gzipped Pauker file as libxml2's reader normally does. The element count goes unused here. It only has to be passed.

Rather than add floor timings to the existing loop, I move the kvtml and Pauker work into its own function, xmlFigures(dir, kvtml, pauker, runs). It loops the runs itself, timing both imports and then both floor reads in each run, so caching and machine state affect both alike. It also removes import-200+run and import-300+run .mdb files after each run, keeping the temporary directory from filling up. It prints the four medians in a fixed order: kvtml, kvtml floor, pauker, pauker floor. That means the main loop no longer does these imports. The XML runs now happen after the text/SQLite loop instead of interleaved with it. That seems acceptable because they are compared with their own floors, not with the text figure.

For KDE, linking its library into this binary would drag KDE into every build. Instead I run a separate reader whose path arrives at build time as TARLIVO_KDE_KVTML_READ, and compile that part only when the macro is defined. It is started with the kvtml path and the run count, and is expected to print "ms count". I treat a failed start, a nonzero exit, a line that doesn't split into exactly two fields, or a count other than 100000 as errors and throw runtime_error. A figure for a partial read would be misleading. The ms value is printed verbatim as transfer_kvtml_kde_100k_ms.

The new --xml mode serves the quick case. It makes its own QTemporaryDir, writes the two 100,000-card files with the existing writers, and calls xmlFigures. RUNS is optional and defaults to 5, clamped to at least 1 with std::max over atoi. Failures go to stderr as "bench failed" with exit code 1, matching the main path. It must be checked before the argc < 2 usage branch so "--xml" isn't taken as DATA_DIR. It also must not collide with the argc == 4 --memory check, and it doesn't. The header comment documents both the new figures and the new mode.

To verify, I'd run --xml with a small count and confirm the four lines appear. On a machine with the KDE reader built, the kde line should appear and its count check should pass. The full run should still print all its earlier names, the kvtml and Pauker lines now beside their floors. Each floor should come out below its import, or the floor read is probably not doing what I think.